The watch-panel helper stops as soon as the watched status-bar part returns once to its starting text. That is too early when the text is expected to cycle several times. It should take a count and keep watching until the text has come back that many times, or the time runs out. When it stops, it should report how many times the text came back.

Right now, watch-panel PART SECONDS prints "watching". Each time the status-bar part's text changes, it prints "text T". It stops the first time the text returns to its initial value after some other text, printing "back 1". If SECONDS pass first, it prints "back 0". That output can only show one return, so a caller checking whether a panel text flips and restores repeatedly, for example once per run, cannot use it. I'll add a third argument, TIMES, and count returns to the start text, stopping once the count reaches TIMES. The final line becomes "back" followed by the count, so the old 0/1 answer becomes a general count.

The usage comment needs updating, and so do the argument parsing and the check on argument count. Every existing caller that passes two arguments probably has to add TIMES, likely 1 to keep today's behaviour. I still need to check how a missing or zero TIMES is handled. A test should confirm that the helper keeps going past the first return and that a timeout reports the partial count.